Downstream walks never follow BIDIRECTIONAL implicit relationships. Only upstream walks do, so derived-item queries and lineage exports miss items that are reachable through a two-way mapping. Bidirectional mappings should be walked in both directions. The tracing queries and the lineage export must keep applying identical rules.

The lineage export's RelationshipsToFollow and the algorithm's FollowableRelationships each carry a copy of the same direction filter. Upstream follows anything that is not SRC_TO_DST. Downstream follows only SRC_TO_DST. That makes BIDIRECTIONAL upstream-only. Fixing one copy would leave the export and the queries disagreeing. So I route both through Lyr_CorrWalkRules. The export delegates outright. The algorithm keeps its own loop for its trace records and asks FollowsImplicit per relationship. The export header's comment spells out the old directions and becomes wrong, so it should point at the shared rules instead.

The rest of Step R stays as it is. Explicit relationships in the walking direction still win. Only the nearest container that has any implicit relationships is used, and no further ancestor is tried when the filter leaves none. DST_TO_SRC remains upstream-only.

The tests should pin down that /raw/r2 now reaches /imp/dst/f and that /imp/src/e reaches /imp/dst/e. An item with an explicit outgoing relationship, such as /imp/src/g to /out/o3, must not also pick up the mapping. The archive fixture's /d to /g bidirectional mapping now gets walked downstream, so /g needs counterparts like d2 and d3 so that no walk creates items.